PAPPL 1.3 can start several queued jobs of one printer at the same time. Today they pass the printer's gate in an order that nothing fixes, so jobs may print out of submission order. A job cancelled while it waits at the gate keeps waiting instead of ending. On a file: device that names a directory, PAPPL names each output after the job and truncates any earlier output with the same name, so resubmitting a job silently overwrites what it printed before. Jobs should print in submission order and a cancelled waiting job should end promptly. Every job's output on a directory device should survive.

Today PrinterGate holds only a mutex, the owning thread id with a depth count for nested holds, and a deque of recently started job ids used to spot PAPPL's second run of a job. A thread that wants the gate just takes the mutex. When PAPPL 1.3 starts many jobs of one printer at once, the order in which they get in is whatever the scheduler gives, and there is no point at which a cancellation can be noticed. To fix this I am adding a `taken` flag, a condition variable, and a set of waiting job ids. A job registers its id, then waits until the gate is free and its id is the lowest in the set. Job ids follow submission order, so that gives submission order. Waking on cancellation as well lets a cancelled job drop out of the set and end. GateHold gets a `cancelled()` accessor so the callers can end the job at once. On a file: device naming a single file this cannot help, because PAPPL closes that device at the end of every job, under the job that is printing. The header comment should say so.

For directory devices I need the path PAPPL 1.3 would write, which is DIR/NAME.EXT with the extension taken from `?ext=` or defaulting to "prn", and with control characters, non-ASCII bytes and '/' replaced by '_'. A new `DirectoryOutput` returns that path, or an empty string when the URI names no directory. The job then opens its own connection named NAME-ID.prn, or NAME-ID-2.prn if that already exists, for instance after a restart. GateHold stores PAPPL's own file in `stray_` and removes it at the job's end if it is still empty. I rejected renaming PAPPL's file afterwards, because by then an earlier output may already have been truncated.

Tests must change with this. The fixture's Output helper now picks the newest NAME-ID.prn. Tests should check submission order when several jobs are queued, and that a waiting job which is cancelled ends without printing. They should also check that resubmitting a job name keeps both outputs and that no empty NAME.prn is left behind.